The classification step's outcome line computes its micro-averaged accuracy with a separate helper, `classificationAccuracy`, which duplicates what the evaluation already computes. The two could drift apart. The line should report exactly the figure the evaluation report gives, from one place, while workspace headers move to their own directory.

Right now `StepFlow::classify` calls `classificationAccuracy(rawDocuments, categories().size())` from the corpus-counting code whenever the vector mode is `kTestVectors`. The only guarantee that it agrees with `Evaluation::microAverage().recall` is a test asserting equality. Two implementations of the same rule, both of which leave out unassigned, out-of-range and negative-label documents, are a standing risk. So I build an `Evaluation` from the categories, the raw documents and their count as a `uint32_t`, and I read `microAverage().recall`. That makes the outcome line the evaluation's own number.

The total passed is the document count, the same total the existing test uses. The percentage formatting stays unchanged. The include of `evaluate/Evaluation.h` is new, and `VectorProvenance.h` now comes from `workspace/`. The helper probably goes away, so the test that compared against it has to state expected recalls directly. Those are 0 for an empty corpus, 1.0 when only the correctly judged documents count, and 4/7 for the mixed one, checked with `EXPECT_DOUBLE_EQ`.